The rollover action's conditions accept only max_age, max_docs and max_size. Option validation refuses the conditions that newer clusters support, such as max_primary_shard_size or min_docs. Users should be able to write these newer conditions and have them passed to the cluster as given.

Right now conditions() builds an optional mapping with three keys. The two ages/sizes are text() and max_docs is integer(). Anything else in the mapping is refused, so a rollover asking for max_primary_shard_size fails validation. That check comes from this tool's own option schema, not from any limit of the cluster. I am adding the newer keys with the same split. Ages and sizes stay text with units: max_primary_shard_size, min_age, min_size, min_primary_shard_size. Document counts are integers: max_primary_shard_docs, min_docs, min_primary_shard_docs. I am not checking cluster versions here. An older cluster refuses a condition it does not know, so a comment should say that.

Unknown keys like max_shard_count must still be refused. Integer fields should convert "5" to 5 and refuse "many". The option-schema table needs updating, because its existing row expecting max_primary_shard_size to be refused now flips. A rollover test should check that the conditions reach indices.rollover exactly as written. The reported verdict, especially for a dry run with min conditions, needs a look in the action itself.